The language-test predicates exported to C (test_non_null, test_sublanguage, test_equivalent, test_upper_universal, test_lower_universal) have no protection when an operation inside them is abandoned, for example when determinizing a large network runs past the memory budget. That abandonment can unwind straight out of an extern "C" function into the caller, which C callers cannot handle. I want these predicates to end cleanly instead and return 0, the same way the calculus and substitution entry points are being changed to behave. Then a failed test reads as "not proven" rather than crashing the host program.

Today each of these five functions does its work directly. test_non_null checks its operand and returns !null_fsm_p(net). test_sublanguage and test_equivalent first check that the two nets are comparable. They then harmonize sigmas, run label_check, compare labels, determinize both nets and walk them. The two universality tests call universal_side_p with side 0 or 1. Determinizing and walking can allocate heavily. The regex reading code now says that a call abandoned by the memory budget unwinds through it, so I expect the same unwinding can start inside determinize_fsm or universal_side_p. Nothing in these functions stops it before it leaves an extern "C" function.

I'll use the same boundary helper the other entry points are adopting, guarded(__func__, fallback, lambda), with 0 as the fallback because every one of these returns an int truth value. The existing body moves unchanged into a lambda that captures by reference. Its early returns (0 for incomparable operands, 1 when net1 == net2, 0 when minimized nets differ in state count, arc count or OTHER membership) then stay exactly as they are. I could catch only around determinize_fsm, or inside comparable, but the abandonment can start in several calls: harmonize_sigmas, prune_fsm, label_check and the walks. Keeping one wrapper per exported function covers all of them and matches the pattern in the other files. Passing __func__ probably lets the helper name the failing entry point in whatever it reports. I still need to check what guarded does with the name and whether it raises the usual error.

One edge case I won't hide. These predicates change their arguments as they go: sigmas get harmonized, net1 gets pruned, and both nets get determinized in place. If the work is abandoned halfway, the wrapper returns 0, but the nets may already be partly changed. The guard does not undo that. The nets should still be usable afterward, which is worth confirming. Also, 0 now means both "false" and "could not decide". That fits the other entry points, which return nullptr on failure, but it should be documented for callers.

This file needs the include of boundary.h next to alph.h. Nothing else in it changes. The other entry points, such as concat_net, close_sigma and substitute_symbol, get the same treatment with a nullptr fallback. That work is separate, but it should land together so the whole C surface behaves the same way.

A test should set a very small memory budget and call test_equivalent and test_sublanguage on networks large enough that determinizing goes over it. It should check that the call returns 0 and that nothing propagates to the caller. It should also check that a later call under a normal budget still gives correct answers, including the net1 == net2 shortcut returning 1. The same check is needed for test_upper_universal and test_lower_universal.